Finding the line that names the file is run for every analysed text, and that text is nearly all one line. The searches for line breaks cost more than they should on that hot path. Speed it up and keep exactly the same line returned for every input.

Today `LineNamingTheFile` locates the drive marker `:\`. It then uses `find_last_of("\r\n", drive)` to find where that line starts, and `find_first_of("\r\n", start)` to find where it ends. Both are character-set searches that test every position against each byte in the set. Since the text is almost always a single line, the end search walks the whole text that way. I'll replace it with two single-byte `find` calls, one for '\r' and one for '\n', and take the `std::min`. Because `npos` is the largest `size_t`, the minimum is still the first break of either kind, or `npos` when there is none. That keeps the `start == 0 && end == npos` early return intact. This needs `<algorithm>`.

For the start, I'll walk backwards from `drive` while the previous byte is not a line break, using `IsLineBreak`. I still need to confirm it treats exactly '\r' and '\n' as breaks. `find_last_of` also looked at position `drive` itself, but that byte is ':', so the result doesn't change. A drive on the first line still gives 0. I'm doing `FolderPart` the same way. Tests should pin down texts with no break, with CRLF, with a lone '\r' or '\n' before the end, and with a drive on the first line versus a later line.